When `check` finds a store whose records overlap, its error message should say plainly that two of its records overlap, in one true sentence. When any message echoes user input, a control byte such as 0x9b must not reach the terminal raw. It should be shown escaped, as `\x9b`, so a crafted argument cannot steer the terminal.

I want a test that pins two failure messages. The first is a store whose records overlap. I import two entries, then copy the four bytes at offset 356+8 over those at 372+8, so that the second record's position field claims where the first lies. Then I expect `check` to exit with status 1 and say "two of its records overlap". The check code probably reports this case today under some vaguer or misleading wording, or not at all. The error path needs a look to make sure this is one sentence naming the real fault.

The second is an argument to `form` that begins with byte 0x9b, which is a single-byte control sequence introducer. Echoing it into stderr would let input drive the terminal. The message formatting should escape non-printable bytes as \xNN rather than drop them, so the user still sees what was passed. That means hex for 0x9b followed by the literal "2J". The test asserts that the raw byte is absent and that the "\x9b2J" form is present.